The period GST summary is slow for a shop with years of bills. Every bill the shop ever raised is checked against the period even when the period is recent and short. The summary should cost about as much as the bills in and near the period, and its totals must stay exactly the same.

Today periodGst walks every bill in ledger.bills(). It skips any bill whose date string falls outside first..last, and only then computes totals for the rest. The walk always runs to the end, so a five-year ledger pays for all five years to report one month. The new comment states that bills() yields bills newest first. If so, once a date drops below first, every later bill is older still. I can stop there with a break, and keep skipping with continue only the bills dated after last.

This depends on the ordering guarantee. I still need to check that bills() really sorts strictly by the same date string I compare, ymd format. Otherwise a misplaced bill would end the walk early and silently drop tax. Bills with an empty or malformed date need a look too, since an empty string sorts below first and would now cut the walk short. A test should use bills before, inside, and after the period, including ones dated exactly first and last. It should assert the totals are unchanged.